The text-drawing tests repeat a clumsy pattern. They declare four integers, pass them as out-parameters to get the bounds of whatever differs from the background, then walk those bounds pixel by pixel to check the colours. This is noisy, easy to get wrong, and gives poor failure output: no readable colour or rectangle, just coordinates. I want the tests to state plainly "text was drawn here" and "only these colours appear", with useful messages on failure. The same cleanup should apply to the other probe-based tests that share this pattern.

Today `PixelBlock::bounds` takes a background colour and four `int&` outputs and returns false when nothing differs. So every caller zeroes four locals, asserts on the return, and then compares the loose integers. In `UsesTheCurrentColour` the caller also loops from top to bottom and left to right, asserting that each pixel is black or red. The menu and floating-text tests probably copy the same pattern. Comparing two blocks means eight locals and four `EXPECT_EQ`s.

I'll replace the out-parameters with a probe that returns an optional inclusive rectangle with left, top, right and bottom. It gets defaulted equality and a `PrintTo`, so `EXPECT_EQ` on two results prints both rectangles. An empty optional naturally means "all background", so `ASSERT_TRUE(text)` reads well. For the colour check I'll add a whole-block test against a list of allowed colours. Checking the full block instead of just the bounding box gives the same result, since pixels outside the bounds are background by definition. It also removes the loop from the test body. `PrintTo` for `Rgb` makes colour mismatches readable too.

While I'm here I'll tighten the glyph test's upper check from `top >= 0` to `top > 0`. Text drawn at baseline 20 should not touch the block's first row, and touching it would suggest clipping. The other checks keep their limits: top below 20 − 10, bottom above 20 and at most 20 + 5, left at least 5, right short of 5 plus the string width. The menu and floating-text tests need the same conversion. The floating-text brightness test still needs its own per-pixel loop, because it checks grey level, not membership in a set of colours.